Right now the main window decides which games are playable and how to build them through fixed checks tied to the Sinkra game. Each game family should declare its own playable variants and how to create itself. The test rig that builds the real window needs that declaration in place, otherwise no game can be started under test.

The test rig's FlowRig constructor passes zb::startZenbox straight into the window. Once the catalog asks the registered families what can be played, and AMainWnd::createGame asks them to build the game, a window with no registered families opens with nothing playable: family_ stays 255 and no game ever starts. So the rig has to register the families before the OMainWindow member is built. The constructor body runs too late for that, because the member initializer has already run. That is why I wrap the registration in a helper used in the initializer list.

FlowRig can be built many times in one test binary. A function-local static makes the registration happen once, before the first controller exists. Repeated registration is probably harmless, but a single call is clearer. The catalog test clears the families and registers them again, so the rig's static flag may be stale after that, but the families are present again. Tests should check that a rig can still start a Sinkra game once the catalog test has run.